A wizard cannot be walked with the keyboard. When it opens, and each time a page is shown, the focus is not on the page's first field, so what a person types does not land where they expect. Pressing Tab also goes through the sheet's buttons in the opposite order to how they appear on screen, from right to left. What is wanted: the shown page's first field takes the focus, and Tab moves from that field through the buttons left to right as they are seen. Then a person can type, tab and press Enter through a wizard as in Windows.

At present, CreateModalWindow walks the button list backwards. It computes each button's position from the right edge of the tabs and creates the button in that same backwards pass. Tab order follows creation order, so Tab runs from Cancel leftwards, which is the reverse of what a person sees. OnInitDialog returns true, which lets the default focus handling choose a control. SetActivePage swaps the page and sets the caption, but does nothing about the focus, so moving to another page leaves the focus on whatever held it before, often the Next button.

For the button order, I could reverse the list and then mirror the position arithmetic. Instead I'll keep the right-to-left placement as it is, because that is where the rule that Finish shares Next's place lives. That pass will only record each button's left edge in a vector indexed like the buttons. A second pass then creates the buttons front to back using those edges. Positions stay exactly as before, and only creation order, and with it Tab order, changes. Finish is still created with its shown flag, and since it is not visible while hidden, it probably will not be a Tab stop until it shows; that needs a look when testing.

For focus, SetActivePage is the place that knows a page has just become visible. Once the page is shown, I'll ask GetNextDlgTabItem for the page's first tab item and hand it to FocusDialogControl, which is why DialogManager needs to be included. A page with no tab stop returns null, and then I leave the focus alone. This also runs on tab switches in a plain property sheet, which seems right. For a wizard, OnInitDialog must then return false, or the default handling would move the focus away from the field that SetActivePage just focused. A plain sheet keeps returning true, so its first focus is still chosen as before.

Alongside this, the scripted user's Read should find a control in the page the sheet shows, not only in the dialog itself, the way Type already does. Otherwise wizard tests cannot read back what was typed into a page.

The test should be a person at the keyboard. They type into the first page, tab through the buttons, and press Enter on Next. Then they type on the second page, use Alt+B to go back, and finish. After each turn the test records where the focus is. It should pin down that each shown page's first field holds the focus, including after Back, that Tab visits the buttons left to right, and that DoModal returns ID_WIZFINISH.